The unit test for writing a file atomically also checks that no temporary file is left behind. That duplicates what the command-line tests already check, and the extra check drags in includes the test otherwise doesn't need. The goal is a lean unit test that covers only replacing or creating the file, or reporting why it can't. The command-line tests keep ownership of the leftover-file guarantee, so each guarantee is checked in one place.

Today the test named ReplacesOrCreatesTheFileOrSaysWhyNotAndLeavesNoTemporaryFile ends with a recursive walk over the scratch directory. It asserts that no entry's filename starts with ".tmp", and that check is the only reason the test includes <algorithm>. The command-line run test already lists what is left in TMPDIR and beside the plan after every run, a failed write half-way included, so this walk adds no coverage that test lacks. I'm dropping the walk, renaming the test to ReplacesOrCreatesTheFileOrSaysWhyNot, and widening the comment so it says the command-line tests own both the half-way failure and the no-leftover check.

With the walk gone, <algorithm> goes too. So does the <gtest/gtest.h> include, because <gmock/gmock.h> probably already pulls it in; another test file in this change drops it the same way. The remaining cases stay as they are: replacing a longer existing file, creating a new one, and the /proc case that must fail with "could not create a temp file in /proc: ". What the test should pin down is only the written content and the exact error text.